When a switch's host key has changed, the refusal message tells the operator which ssh-keygen command forgets the old key. If root runs the check against a known-hosts file owned by the monitoring user, that command runs as root, and ssh-keygen then rewrites the monitoring user's file as root. The message should tell the operator to run the command as the file's owner, so the file stays usable by that user.

In VerifyHostKey, the refusal text builds its hint as "ssh-keygen -R" plus the quoted host_port. It adds " -f file" only when shown->file differs from DefaultKnownHostsFile(). The hint never considers who owns that file. When the reader and the owner are different users, with root checking the monitoring user's file or the other way round, the printed command is the wrong one for the person reading it. I want to put the hint in a helper, ForgetCommand. It stats the file, and when st_uid differs from geteuid() it prefixes "sudo -u name". The name comes from getpwuid_r rather than getpwuid, because checks of other switches may run on other threads. If the uid has no name, the prefix falls back to '#uid'. I also drop the special case for the default file and always print -f with the path. That makes the command explicit no matter whose home the default would point at. If stat fails, no prefix is added.

The existing test only looked for the bare ssh-keygen substring. I now pin the whole phrase, "forget the old key with: " followed by the command and " (the next", and the -f part is always present. When the test runs as root, I chown the known-hosts file to nobody, check again, and expect "sudo -u nobody " in front of the same command. The test needs getpwnam, chown and geteuid, so its includes probably need a look.